The frame probe reports only an average frame rate and CPU time per frame over the measuring period. Averages hide stutter: a run can show a healthy fps while a few frames hitch badly, and that is what a user actually notices. I want the probe to also report the worst gap between two swapped frames and how many gaps ran longer than one 60 Hz frame, both over the same measuring period. I also want to run it at window sizes other than the fixed 960x680, so I can see how frame pacing changes with resolution.

Right now the probe counts frameSwapped signals into an atomic `frames`. After the warmup it resets the count, starts a QElapsedTimer, and samples processCpuMs(). A single-shot timer then prints fps, cpu_ms_per_frame and cpu_percent. None of this keeps the spacing between swaps, so a handful of long frames disappear into the average. The window size is also hard-coded: `window->resize(960, 680)` runs after the root object is found, and nothing on the command line can change it.

For pacing, I'll time each frameSwapped with monotonicSeconds(), which already gives the first-frame timestamp. I'll take the difference from the previous swap, keep the largest difference, and count the ones above 1.0/60.0 s. The connection uses the window as context and a default connection type. That probably means the lambda runs on the thread that swaps, which may be the render thread and not the GUI thread, while the final print happens in a QTimer on the GUI side. So the new state goes into atomics: `lastSwap`, `longestGap`, `slowFrames`, plus a `counting` flag. `lastSwap.exchange(now)` reads the old time and stores the new one in one step. Updating the maximum as a load, compare and store is not a true atomic max. It is fine here because only one thread writes it. I could have collected every gap into a vector and worked out percentiles, but that needs a lock or a handoff, and two numbers already say what I need.

Edge cases. Gaps must only count inside the measuring window, otherwise warmup hitches and the first frame would dominate. I'll set `lastSwap` to 0 and `counting` to true at the same point where `frames`, `clock` and `cpuAtStart` are reset. The first swap after that only records its time, because the check needs `previous > 0.0`. The reset and the swap lambda can race: a swap could slip in between the two stores and measure a gap from a pre-reset time. The damage is at most one gap, which I accept for a diagnostic tool. At the end I clear `counting` before printing, so swaps after the timer fires can't change the numbers halfway through the print. The threshold uses a strict `>` against exactly 1/60 s. On a 60 Hz display, vsync jitter may push some ordinary frames just over that line, so the count should be read as "at or past a refresh" and not as dropped frames. The comment on the new state calls the line 16.7 ms, so I'll name the output key frames_over_16_7_ms.

For the window size I'll add `--size WxH`. It defaults to a QSize of 960x680, so a run without the flag behaves exactly as before. I split the argument on 'x' and only accept it when there are exactly two parts. A malformed value keeps the default. Nonnumeric parts still become 0 through toInt(), and I'll leave that to the caller. Like the other options it reads argv[++i] without checking the bounds, and I'll follow that pattern.

Beyond the arguments, the usage line and the list of output keys in the header comment need the new flag and keys, so scripts that parse the output know to expect them.

To check it, a `--seconds` run on a still scene should print longest_frame_ms at roughly one refresh interval and frames_over_16_7_ms small relative to the frame count. A run with `--toggle-recliners` or `--plan-drag` should raise both numbers. Running with `--size 1920x1080`, or with something malformed like `--size 800`, confirms the size handling, and a grabbed screenshot should show the requested dimensions.